The raster code sits in its own `sodwright::raster` namespace. That namespace mixes the generic GeoTIFF reading and writing with the grid-specific pieces that build NIBAL grid definitions, data and runs. The reading and writing is wanted under the platform layer, and the grid bridging is wanted with `nibal`. Callers and tests then say which layer they depend on, and `raster` goes away as a namespace.

This test file lives in `sodwright::raster`. It calls `readElevationRaster`, `RasterResult`, `ElevationRaster`, `runRasterGrid`, `gridDefinition` and `gridData` without qualification. Today the whole family shares one namespace. I am splitting it. The GDAL-facing read, write, geometry, result types and batch limits move to `platform`. `runRasterGrid`, `RowResults`, `gridDefinition`, `gridData` and the window import move to `nibal`, because they exist to feed NIBAL grid state.

For the test, I could keep it in its own namespace with using-declarations. The simpler route is to reopen it as `sodwright::platform`, which matches what it mostly exercises: reading and writing result rasters. Then I qualify the grid-side calls with `nibal::`. The other raster test, the command-line runner, the window import and the benchmark need the same treatment, and any headers I have not touched still need a look. `testing::RasterShape` now resolves under `platform`, so the test-support helpers probably have to move with it. The tests should keep proving behaviour unchanged: results read back georeferenced like the DEM, bad rasters are refused with their messages, and text and raster imports agree exactly.